When a push into the priority order fails because memory runs out, the order is left in a bad state. Its entry count already includes the entry that never went in, and a new priority can keep an empty deque. Its size is then wrong, and what it serves afterwards may differ from an order that never saw that push. The other orders probably behave better, but nothing checks them. A failed push should store nothing at all: afterwards, every order should report and serve exactly what it held before the push. Tests should pin this down for every order and for both entry types.

Today PriorityOrder::push checks for a priority function and then takes the deque for the state's priority with operator[] on priorities. That call quietly creates an empty deque when the priority is new. Next it increments entryCount, and only then does it put the entry at the front of the deque, or at the back when randomising and lrand48 says so. If that push_front or push_back throws bad_alloc, two things go wrong. The count already includes an entry that is not there. For a new priority, an empty deque stays in the map. pop probably assumes the deques it finds are non-empty and the count is right, so the order can misreport its size and perhaps misbehave when draining.

The fix should give push the same all-or-nothing behaviour it already has for the missing-function Bug. I'll use try_emplace, which tells me whether the deque was made for this entry. I'll do the insertion inside a try block. If anything throws, I erase the slot when it was just made and rethrow, and only after a successful insertion do I increment entryCount. Moving the increment below the insertion settles the count. Erasing only a slot I made keeps existing priorities intact, since a failed push into an existing deque leaves that deque as it was. An alternative is to build the deque separately and move it into the map afterwards, but that adds work on every push of a new priority, while try_emplace plus an erase only costs something on failure. If try_emplace itself throws, for example because the new deque allocates on construction, the map is unchanged and nothing has been counted, so that path needs no handling. The lrand48 draw happens inside the try before the insertion, so a failed push still uses up its draw. The comment above push should say all of this.

The queue and stack orders probably push straight onto a single deque, and a failed push_back or push_front there should leave it unchanged. I'd rather test that than assume it, so the test covers all three orders.

For the test I need an allocation that fails on demand: a scoped guard that makes the n-th allocation throw bad_alloc and reports whether that allocation was reached. I need to check whether the test support already has one and add it if not. I feed each order 150 entries over 7 priorities, with ranked[i] = (i * 5) % 7 as the priority value. That is more than a deque block holds, so pushes allocate new blocks, and the priority order creates a fresh deque for each new priority, which covers both failure points. For n = 1, 2, and so on, I push until bad_alloc. Then I check that the failure was reached exactly when fewer than 150 entries went in, and that size() equals the number pushed. Finally I drain the order and compare it with a reference order given only those entries. The loop ends at the first n whose run meets no failure, or at the first test failure. An assertion that n stays below 100 keeps the loop from running forever.

The test runs for QueueOrder, StackOrder and PriorityOrder, for both Key and Pair entries. Each order is made with createEmpty on a prototype and given the priority function, so the default settings apply. The comment at the top of the test file should also mention the new case.